The `Key` registry wrapper does not match the project's formatting style. Its access specifiers sit flush with the class indentation, and the `RegCreateKeyExA` call wraps at a different point than the formatter now produces. Reformat the class so it matches the configured style and stops showing up as formatter noise.

The `Key` class opens or creates the `Software\Quorvel\DkEdit` key under `HKEY_CURRENT_USER`. It uses `RegCreateKeyExA` with read and write access when `create` is true, and otherwise `RegOpenKeyExA` with read access. On failure it nulls `key_`. The logic is fine. The problem is only layout. `public:` and `private:` start in column zero, while the style appears to want them indented two spaces inside the class body. The long create call also breaks before `&key_` instead of after it, probably because the column limit now allows more on the first line.

I am changing whitespace only. The arguments, the ternary, the error check and the deleted copy operations stay exactly the same. I'll let the formatter produce this layout instead of hand-editing, so nearby classes in other files probably pick up the same indentation change. There is no behaviour to test. A formatter check over the file should come back clean, and the file should still build.